The totals cannot follow the operator's billing period. They only cover calendar months. Many operators bill from a fixed day, such as the 15th to the 14th, and someone watching a monthly limit wants to know where the current period is heading.

The command line should accept the billing day with `--period-start`, and otherwise use the day saved for the folder in the window's settings. It should also accept a chosen "now" with `--as-of`. The output should then show the period's dates, and an estimate for the period that holds now, saying by how much any saved limit would be exceeded. This matters because the window and the command line have to agree.

Today the totals command shows the period label, time, impulses, sum, received, sent and average speed, and nothing more. The period is always the calendar month, or the calendar year. Nothing lets a user give the operator's billing day, and nothing projects where the open period will end. For tests this means a fixed moment is needed, not the local clock. So the option table gains `--period-start`, which takes a number from 1 to 28, and `--as-of`, which takes a full "YYYY-MM-DD HH:MM:SS" moment. The billing day is a whole day of the month capped at 28, so every month has it. I reject 29 with exit code 2 instead of clamping it quietly. A date without a time is also a usage error, and the message names the expected form exactly.

The billing day has two sources. It comes from the option, or else from the folder's saved setting that the window writes through `rememberBillingSettings` at `ownSettingsPath()`. If neither is set, it is 1. The test has to keep that settings file away from the real profile, so I scope both XDG_CONFIG_HOME and APPDATA to a temporary directory. This holds whichever platform resolves the path. With day 1 the output must stay exactly what the calendar version prints. The label stays "Máj  2000" and no dates are appended. That is the guard that existing users see nothing new.

The estimate is only for the period that contains `--as-of`. It is the price so far scaled by the share of the period gone. At 2000-05-16 12:00, May is half gone, so 11,50 Sk becomes 23,00 Sk. With day 15 at 2000-05-30, 15 of the period's 31 days are gone, so 1,50 Sk becomes 3,10 Sk. A finished period gets no estimate line at all, for example May when "now" is 16 June. I could have estimated every period, but a projection of a closed period means nothing.

When a limit is saved, the estimate line says how far over it goes. The limit is kept in the smallest unit, so 200 is shown as 2,00 Sk. The JSON output carries the same facts as raw fields: from, to, the estimate as 310 and the limit as 200. Scripts should not have to parse localized money.

Moving the boundary moves records between periods. With day 15, the 2 May record belongs to April's period, so `rows` for month 4 must list 02.05.2000. `rows`, validate, compare, export and print must use the same bounds as totals, or the numbers stop adding up. When no month is given, the default period is the one that holds now. On 10 June with day 15 that is still May's period, and the test checks that first line.

Statistics and charts stay by the calendar, as the charts window does. So `stats` given `--period-start` should fail with exit 2. Its message names the commands that do accept the option, so a user learns where it belongs. The test pins down all of this: the unchanged calendar output, the half-month estimate, the shifted period with its label and estimate, the 2 May row, the folder setting standing in for the option, the over-limit wording, the JSON fields, the default period, the stats refusal, and the bad `--as-of` and 29 values. Window-side tests probably compare the same lines against the main form, which needs a look.